The world dialog tests repeat the same boilerplate in several places. Two tests each gather the distinct mark columns and rows from WORLD_POSITION.marks with the same hand-written loop. Two other places each set the world cursor, build a throwaway WorldDialog, ask which city sits under the crosshair and destroy the dialog again. This copying makes the tests harder to read and easy to let drift apart. I want the test fixture to offer these two steps once, so every test uses the same logic, with test behaviour unchanged.

In the test fixture, firstCity walks every cursor column and row. For each one it writes sdState.worldCursorX and worldCursorY, creates a WorldDialog with kLeft, 0 and the fixture's view, reads cityAtCursor(), and destroys the dialog. The panel-attributes test repeats those five lines in its own nested loop, looking for an empty cell and a city cell. Separately, OneColumnPerDistinctXAndTheCrosshairStaysInside and TheCrosshairStandsOnItsColumnAndRowAndAMovePutsTheScreenBack each loop over WORLD_POSITION.marks. They insert m.x into one set when it is positive and m.y into another when it is positive.

There is nothing wrong with the behaviour. The cost is duplication. If the way the dialog is probed changes, for example other state is needed before construction, every copy has to be found and kept in step. I will add two protected fixture members. The first is a static helper that fills two std::set<int> pointers with the distinct positive x and y values. The second is a helper that takes a column and a row, sets the cursor state, builds and destroys the dialog, and returns the city index or -1.

I could return a pair of sets instead of using out-parameters. Filling sets the caller already owns keeps the call sites almost unchanged, though. One test names them xs and ys, the other xset and yset before converting them to vectors. The mark helper can be static because it only reads WORLD_POSITION. The cursor helper needs the fixture's view, so it stays a member. I will keep the probe dialog that each loop creates to learn cols and rows where it is. That part differs between the callers and is not worth folding in.

The details to preserve are the strict `> 0` checks, so a zero coordinate is still skipped. The helper must also leave sdState.worldCursorX/Y set to the last probed position, as the inline code did. Callers that rely on the cursor afterwards, such as firstCity returning col and row, then see the same state. The loop bounds and early-exit conditions in each caller stay as they are. Only the body is replaced.

No new test is needed. The existing assertions already pin this down: that there are fewer distinct columns than kCities, that at least four columns and rows exist, and that the expected city and empty cells are found. If they pass unchanged, the refactor kept its behaviour. I should rerun the whole WorldDialogTest suite to confirm.